On the demo project's pages, the units drawn after value readings sit at a fixed offset. Readings that grow to eight characters, such as "1391.153" or "-109.085", run into their units and nearby captions. Units should stay clear of full-length readings at every font size.

Today valueWithUnit places the unit tag at a hard-coded width past the label's left edge: 56 pixels, or 66 for fonts of 12 pt and up, with a 3 or 4 pixel vertical nudge. Value labels size themselves to their text, so a long reading at 10 pt takes about 72 x 18 and covers the unit. I want one source for the room a label needs, so I'm declaring a static valueBox(fontSize) in the header. It returns a QSize fitted to the measured sizes of a "1391.153" label from 8 to 14 pt. I prefer a fitted formula to QFontMetrics here because the label font is the default sans, not the Arial the footer captions use. The unit then sits 4 pixels past that width, vertically centred on the box height.

The header comments should say the box is for an eight-character reading. The test side probably needs the same idea: measure value labels with a "8888.888" sample and check that readings, signal texts and picture texts don't overlap and stay on the 800 x 480 page. State texts that share a block and pin show one at a time, so they may overlap each other.